The list-file test checks that the payment-method list is saved as Big5 with CR LF line ends, but it builds the expected bytes with the program's own text encoder. A broken encoder would then pass unnoticed. The test should compare against fixed, independent Big5 bytes.

Right now the assertion after adding 轉帳 to the MethOut list compares `f.readFile(ListFiles::MethOut)` with `encodeText(...)` applied to the three items. `encodeText` is probably the same conversion the program uses to write the file. If so, the check is circular: it confirms that writing and the helper agree, not that the bytes are really Big5. Comparing decoded text instead would have the same weakness.

So I'll write the expected value as a literal `QByteArray` of Big5 bytes, with a comment naming the three items. It keeps the CR LF after every item, including the last. That pins down the exact on-disk bytes, line ends and trailing terminator included. Other tests that still build expected list bytes from `ListFiles::defaults` through the encoder have the same blind spot. The reliability test's default-list comparisons already get the same treatment, each with its own byte table.